While the program is still starting and a message box is open, such as one about an unusable or unloadable default project, the start picture's clock can still tick. When it does, it runs New in the background. A New should only happen after start-up has finished successfully, and never behind a message or after a failed start.

Right now the constructor of frmMDIMain sets up Zeit1 with a 10000 ms interval and hooks its Tick to Zeit1_Timer. The timer is live from the start. MDIForm_Load can show messages while it reads the files, and it can return early on failure. If the timer fires during that time, New runs behind the open message, or it runs after a start-up that failed. The fix I prefer is to create Zeit1 disabled and enable it only at the end of MDIForm_Load, after StoffdatenAktuell is set. I would rather not guard inside Zeit1_Timer, because the enabled state should be tied to the one place where start-up succeeds. Early returns then leave the timer off on their own.

For the tests, unusableFilesEndTheProgramCleanly should tick Zeit1 while the next message is open when not atNew. Nothing must happen then, and the existing checks after start should still hold. In unloadableDefaultProjectIsKeptAndReplaced, in the kept case without atNew, a tick during the message must not load sheets. So sheets_.loads() must still be 0 before the real tick after start, and 1 after it.